When the database server goes away in the middle of work (a server restart, a dropped link, an administrator ending sessions), the program today shows libpq's English error, or nothing at all. This happens whether it was running a plain query, a consultation step or a rebuild of a task's network. Users need a Russian message that says the connection to the database server was lost and names the server and the database.

A knowledge-base copy also needs care. If the copy is cut off before it is finished, the target must stay empty. If the rows were already committed and only the tidying afterwards fails, the copy should stand and the user should get a warning.

Errors reach the user through `kb::DbError` and `engine::EngineError`, and their text is built by `kb::errorText` from a `QSqlError` alone. The test support's own `endSessions` helper still calls it that way. With only the error in hand, the text can be nothing but what the driver says. When a backend is terminated, that is libpq's English about the server closing the connection, and there is no way to say which server or which database it meant. I want `errorText` to also take the connection the statement ran on (a form like `errorText(q.lastError(), kb::defaultDb())`). It can then recognise a lost connection and say so in Russian, with the host and database name, probably read from the `QSqlDatabase`.

I prefer that to catching the failure at each call site: the engine's consultation step, `FreshGraph`, and the copy each have their own paths to the driver. Patching each one would leave the next new caller saying the English text again. Every place that builds a `DbError` from a query error still needs a look, so that it passes its connection along. The `LastId` helper in the generator is one of those.

The copy has two stages with different stakes. Before its commit, a lost connection must roll back cleanly and say which connection went. Here that is the target's, not the source's, so the message names the target database. After the commit, the upkeep that follows can still fail on a dead connection, but the rows are already written. Throwing there would tell the user the copy failed when it did not. So the upkeep's failure becomes a warning text that says the copy was written in full ("копия записана полностью") and still names the lost server. `copyKnowledgeBase` then returns something the caller should not silently drop, which is why the sample-loading path in the test fixture will cast its result to `void`.

There are some edge cases. After a terminated session, the default connection is dead, so each case in the test has to close the session and `openAlias` again, as a user would after the server comes back. The engine holds its own connection, so it has to be destroyed before that. The consultation must be set up with `initBase` while the server is still there; only `dial` should meet the dead connection. SQLite has no server to lose, so the test skips there.

For testing I need a way to end a database's sessions from outside. An `endSessions(database)` in the test support can call `pg_terminate_backend` for every backend on that database except the admin connection's own.

The test should pin down three things for each of a plain statement, a consultation step and a network rebuild: the Russian phrase about the connection to the database server, the host, and the database name. For the copy, it ends the target's sessions from the progress callback on its first call only, expects a `DbError` naming the target database, and then checks that the target's `TRULE` is empty. For the upkeep, it ends the sessions on a fresh target, calls the tidy step directly, and expects the warning to carry both the "written in full" phrase and the lost-connection text. It drops its connection at the end.